The panel's snapshot reports the link as up whenever a heartbeat arrived in the last 1.5 s, even if the library's own link flag says the link is down. The link can therefore look healthy after it has dropped. The snapshot should report the library's link state as it is.

In Panel::Snapshot, the "link" field is 1 when VOXA_Is_Link() returns exactly 1 or when session_.HeartbeatWithin(Ms(1500)) is true. The comment says this mimics how voxactl describes the link. The effect is that a lost link stays hidden for up to 1.5 s, and anyone reading the panel cannot tell the difference between "the library says linked" and "we heard something recently". I'll emit VOXA_Is_Link() directly. Keeping the heartbeat as a separate field is an option, but the request is only that "link" stop lying. I'm not adding anything new to the JSON.

One subtlety: the old expression normalized to 0 or 1 by comparing the flag with 1. Now the raw return value goes through %d. If VOXA_Is_Link() can return anything other than 0 or 1, consumers of the snapshot will see it. That needs a look at the library's contract and at whatever parses "link". The comment about voxactl goes away too, because the field no longer follows that rule. I should also check whether anything else relies on the heartbeat-based definition. A test should pin down two cases: with the flag at 0 and a fresh heartbeat, the snapshot reports "link":0, and with the flag at 1 it reports "link":1.